The OBJ import has no bound on what it reads. It takes the model file at any size, and it reads each material file its mtllib lines name, in whatever amount. A name spelt two ways is read twice, a binary material file is taken as text, and a file that grows during the read is followed. Imports should stay bounded and behave predictably. Each material file should be read once, and all of them together should be capped. Binary material files should be refused with a note. Byte-order marks should be handled as in the OBJ file.

Today ReadObjFile calls ReadPlainFile with the largest std::uint64_t as its limit, so any OBJ file is read in full. ReadMaterialFiles applies MaxMaterialFileBytes to each file separately. It dedupes names by their exact spelling, so "a.mtl" and "./a.mtl" are both read. Inside ReadPlainFile the loop stops at end of file or at the caller's limit, not at the size fstat reported, so a file that is still growing is followed. I want a fixed cap for OBJ files, declared in the header with the other limit. A few gigabytes is far more than the text of the largest scene. In the reader I will reserve st_size and stop at st_size.

For the materials, I key the set on the lexically normalised path. I spend a single budget of MaxMaterialFileBytes across all the files, so one overall total governs instead of one per file. A file that goes past what is left gets the same "larger than" note. Each material file goes through DecodeText. That refuses binary content and reads byte-order marks as the OBJ text does. The header comment has to describe all of this. Tests should cover a material named twice and read once, several files that exceed the total, a binary material file, and an OBJ file over the cap.